When a logger run is stopped with a termination signal and the same request arrives again while it is still shutting down, for example while it waits out a read, the program dies by the default action. No summary is printed. A repeated stop request during shutdown should be handled, and the summary should still be written.

Right now SpustLogger installs the handler with ZachytavejUkonceni, runs the event loop, and calls PrestanZachytavat as soon as smycka.exec() returns. Everything after that is unprotected: checking vypis.samo_, waiting for the acquisition thread, and printing Souhrn(mereni->Historie()). The acquisition thread can sit in a read for the whole LAN time-out. A user who sends the signal again during that time gets the default action, so the process ends without the summary. I will move PrestanZachytavat to just after the summary is written, so the handler that routes to vypis.Skonci stays active while the program stops. The later case where mereni->VlaknaBezi() still holds and the pointer is released then runs with default handling again. That seems acceptable, because the summary is already out by then.

A test should cover a channel whose module exists but whose answers are all dropped, so the read waits. It sends SIGTERM and checks the exit status. It also checks stderr for the message about a second signal within a bounded time. That check assumes vypis.Skonci reports a repeated signal, which I still need to confirm. The test helper's Skonci also needs to try waitpid at least once even when ms is 0.